The song and conductor code reaches into sequencer transport and clock headers to read tempo tables and the clock tempo factor, so the layering runs the wrong way. The song layer should stop depending on the sequencer, and conductor tests should keep their current behaviour.

Today the conductor timing code includes sequencer/clock/tempo_tables.h and the conductor transport header, and its time index reads gClockTempoFactor directly. The index uses that value both when it builds and when it checks whether a cached index still matches. I am moving the tempo tables under song/conductor and letting song code get the tempo factor through a hook accessor, GetClockTempoFactor(). ScaleTempoValue also leaves the sequencer's MIDI utilities. I do this instead of keeping the direct global read, because that read is exactly the dependency I want to remove.

The catch for this test is that the hook must be wired before anything asks for the factor. If it is not, the song side probably falls back to a default, and setting gClockTempoFactor to kUnityTempoFactor in SetUp would no longer reach the index. So SetUp installs the program hooks first and then assigns the globals. The tests also need their includes pointed at the moved tempo table header and the renamed transport tempo header. The track-edit tests need the same hook installation after their fixture setup. The tests should still show that changing the clock tempo factor invalidates the cached time index and changes the computed times.